Importing the large speed and arc files is slower and heavier on memory than it needs to be. Every data line is copied into its own string before its "." is rewritten and its fields are cut. A quoted field that holds a doubled quote is also rebuilt in a separate side buffer. The file's text is already held in one buffer, but that buffer is read-only, so none of this work can happen there. Lines should be cleaned and cut directly in the file's text. The fields each line yields must stay exactly the same, including every quoting and trailing-delimiter case.

Today `RigheDiFileGrande` reads the file into an anonymous private mapping and hands it out as a `shared_ptr<const char>`. Everything downstream therefore has to copy before changing a byte. The field cutter, `Taglia` in an anonymous namespace here, works on the line that `ListaCampi` has taken. For a quoted field it scans to the first quote that is not doubled. If a doubled quote occurred, it builds a `std::string` with one quote kept per pair and passes it to `ListaCampi::aggiungi`, which appends it to a second buffer, `propri_`. The field accessor then has to decide which of the two buffers an offset points into.

A doubled quote always collapses to something shorter than its raw form, so the unquoted text fits where it came from. If it is written compacted into the line itself, trailing the read position, `propri_` and `aggiungi` can go, and every field is a plain range of `riga_`. I want that cutter usable outside `ListaCampi` too, on a raw `char*` and length with a callback per field. That way the importers can cut straight in the mapped text and keep `string_view`s. So `Taglia` moves out of this file as `TagliaInPosto`, and `DividiCampi` and `DividiCampiPresi` call `campi.taglia(delimitatore)`. For that to work, the mapping must be exposed as `shared_ptr<char>`, with the deleter unmapping `n + 1` bytes as before. The mapping is `PROT_WRITE` and `MAP_PRIVATE`, so writes never reach the file.

The rules `Taglia` implements must carry over unchanged:
- An unclosed quote runs to the end of the line.
- A character other than the delimiter after a closing quote starts another field right there.
- A delimiter as the last byte adds an empty field at `(n, n)`, both after an unquoted field and after a quoted one.
- An empty line yields no fields.

The importers now take `ListaRighe` by value and write into its text. I still need to check whether copies of a `ListaRighe` share the same text through `testoCondiviso`. If they do, a caller that keeps its own copy would see the rewritten bytes, so each call site needs a look.

Tests should compare fields before and after on these lines:
- a field with one and with several doubled quotes, and a doubled quote at the field's end
- an unterminated quote
- text after a closing quote
- a trailing `;` after both kinds of field
- a lone delimiter

They should also confirm that the strings returned by `ListaCampi` and the views the importers keep show the unquoted text. Finally, they should check that an import gives the same tables as before.